The radio simulator has no way to test two failure cases: an ACK for a written block that arrives after the PC's 100 ms window, and a radio that keeps sending without pause once block requests start. We want both available as command-line faults, so the PC side's timeout and flood handling can be exercised.

Today SimFaults can make a written block NAK with nakBlock, delay a data frame with lateFrame, or go silent or hang up. In StoreBlock, though, every ACK for a stored block goes out with no delay. Nothing simulates a line flooded with bytes. I am adding two fields to SimFaults. lateAck is an address, -1 when off. Only the first write to that address gets its ACK late, 150 ms, which is past the PC's 100 ms ACK window. After that the fault resets to -1 so a retry succeeds. The block still gets stored, so the test can confirm that a retried write leaves the image correct.

For babble, the radio flags itself in Complete() the first time a block is requested. I expose that flag through a Babbling() accessor, and the main loop fills the line, byte by byte at line speed or as fast as the terminal accepts with --fast. Tests should cover both recovery paths.